After a cut, Home or a cut-off, the job's X and Y position silently jumps to wherever the cutter's head was left. The next job then starts there, and users don't understand why their layout moved. The layout page should say, in plain words, that the position followed the head and that the next job starts there. It should show the new X and Y with their unit, and only while the position is still that spot.

CutRun::FollowHead sets job_.contentX and contentY from plotter_.headX and headY times the step size. When the job is tiled it resets the position to the origin and tells the user with IDS_START_RESET. The plain move to the head is never reported anywhere. So FollowHead records the head position in job_ through headStartSet, headStartX and headStartY when the position actually changed. It clears the flag when it reset instead, because that case was already told.

On the display page I add ShowHeadNote. I call it wherever ShowPanelNote runs, in OnSetActive and Refresh, so the note follows edits. I compare the stored spot against the current contentX and contentY with a tolerance of 0.0005 mm rather than exact equality. A user who types back the value the field shows should still count as "staying there". Anything else makes the note disappear.

The text uses a new LengthText helper so the numbers match the fields in the session's unit. It also needs IDC_HEAD_NOTE, the IDS_START_AT_HEAD string and a dialog control. I only set the text when it differs, to avoid flicker. A test should check that the note appears after a move to the head, stays after the shown value is retyped, and vanishes after a real edit or a tiled reset.